The save-picture dialog writes the booth's sheet at only two sizes, 1024 x 768 and 528 x 400. The camera's shots are much larger than that, so a saved sheet loses most of their detail. The dialog also uses the screen's empty-slot artwork as the default backdrop, which means that artwork ends up in saved files. Saving should offer a full-resolution option built from the shots as the camera took them. A chosen backdrop should be kept at enough resolution for that option. When no backdrop is chosen, plain white paper should show behind the slots.

Today the dialog takes a finished sheet QImage plus the empty-slot picture. The empty-slot picture, scaled to the backdrop size, becomes the first backdrop. The preview is the flattened sheet scaled down, and the size combo lists two fixed lines. By the time the sheet reaches the dialog it is already a single small bitmap, so full resolution cannot be recovered from it. The dialog needs the slots themselves. The print dialog is moving to the same model: it takes a SheetPicture and composes it itself, with white paper where no slot is. I'll give this dialog the same input, a SheetPicture holding the used slots, and drop the emptySlot parameter.

The combo lists the lines through SaveLineText, so the full-resolution line can show its real pixel size. I'll widen the combo so a long line fits; the comment uses "Full resolution (8000 X 6065)" as the sizing example, and a tooltip will say where that line comes from. For the preview I'll compose the sheet at backdrop size over a transparent layer, so the slot rectangles decide where the backdrop shows through. I'm choosing that over baking the backdrop into the preview image. The default backdrop becomes plain white paper, with m_backdropSource left null to mean white paper.

When a backdrop file is loaded, I keep its full picture as m_backdropSource for the full-resolution save, beside the 530 x 400 display copy. Its longest side is capped at kMaxBackdropSide, tied to SheetPicture::kMaxFullSide, so a huge file can't exceed the sheet's largest output. If the load fails, the current backdrop has to stay as it was. The full-resolution compose is probably slow, which is why a long-operation helper comes in. The code also uses a QPointer, likely so nothing runs on a dialog that has already closed.

Callers that built the old constructor need a look, and composite() now means the 530 x 400 preview. Tests should pin down several things: the size lines' texts including the full-resolution dimensions, white paper as the default with a null backdropSource, and backdropSource kept but capped after a large file loads. They should also check the dimensions of the written file for each size line.